The keyboard-state header keeps its own copies of the platform's event types, event modifier flags and Carbon hot-key modifier bits as hand-written magic numbers. Other code does the same, for example with bare virtual key codes like 49 or 126. These copies can drift from the platform's definitions and make the code harder to read. Keyboard code should use the platform's standard names for event types, flags, hot-key modifiers and key codes everywhere, with one shared source.

Right now the header in the KeyboardState namespace defines kKeyDown, kKeyUp and kFlagsChanged as 10, 11 and 12. It defines the event modifier flags kCapsLockFlag through kFunctionFlag as hex constants, and the Carbon hot-key bits kCarbonCommand, kCarbonShift, kCarbonOption and kCarbonControl. The simulated and X11 desktops use these, while the NSEvent utilities keep a separate set of bit positions. The symbolic hot-key table in the simulated desktop uses raw key codes such as 20, 21, 126 and 49. So the same platform values are copied in several places under different names. I'd rather have one definition that matches the platform's spelling, in a shared InputCodes.h that this header includes.

So the header drops its copies and keeps only kModifierMask. I rebuild that mask from kCGEventFlagMaskAlphaShift, Shift, Control, Alternate, Command and SecondaryFn, which is the same set of modifiers as before. The numeric-pad flag is still not part of the mask. It no longer has its own name here, so I'll grep for any user of kNumericPadFlag. Every caller moves to the platform names: kCGEventKeyDown, kCGEventKeyUp and kCGEventFlagsChanged, cmdKey and shiftKey, kVK_ names for key codes, and masks instead of bit shifts in the NSEvent helpers. A test should check that kModifierMask equals the old OR of values. It should also check that the simulated desktop's default hot keys and the X11 grab modifiers come out unchanged.